The data update window cannot be resized. It always opens at its laid-out size, so on a large screen the update list and the information pane stay small, and the window does not remember a size the user prefers. Screen readers also have trouble with it: the list and the text panes have no spoken names, the progress bar has none either, and a label whose text is shortened to fit is read in its shortened form. The window should be resizable, never smaller than its layout, with controls that follow the window and a size restored on the next open. Every control should have a sensible spoken name.

Today the Qt dialog window builds its controls, and `Place` gives the window a fixed size taken from the template in dialog units. When the content sits in a scroll area, the fixed size goes on the content widget instead. Each control gets its converted rectangle, clipped to the client area. Nothing reacts to a resize, because there is nothing to react to. `SetLabelText` shortens a long text with a middle ellipsis and puts the full text in the tooltip, but a screen reader reads the visible, shortened text. Lists and edit panes have no text of their own, so they get no accessible name.

For resizing, a dialog with `style::kThickFrame` should get a minimum size equal to the layout instead of a fixed size. That rule applies only when the window has no scroll area. Once a window has been squeezed into a scroll area because it is larger than the screen, making it larger makes no sense, so the content keeps its fixed size there. Controls are placed in dialog-unit rectangles, not in Qt layouts. Rewriting the placement as layouts would fight the stretch and shortfall fitting already done in `Place` and `FitLayout`. I'll use per-control shares instead. The template gets a map from control id to a growth record: how much of the extra width and height a control moves by and grows by. A control with no entry keeps its laid-out place. I'll split control placement out of `Place` so a resize can re-run it with the current extra room, rounding each share with `lround`.

The size a dialog remembers is probably requested in `OnInitDialog`, before the window has been fitted. So a size set while `fitted_` is false is held and applied at the end of `FitLayout`, after `FitToScreen`. A requested size is clamped: it cannot be larger than the screen's free area less the frame allowance, and it cannot be smaller than the layout. `OnResized` ignores calls before fitting and in the scroll-area case, and it skips the re-placement when the extra room has not changed. `ClientSize` and `MinimumClientSize` report the widget's current size and its minimum size. The headless window returns empty sizes and ignores a size it is given. `DialogWidget` needs a resize-handler hook, which still needs a look. I also need to check that `<cmath>` is included for `lround`.

For accessibility, a shortened label gets its full text as the accessible name, and that name is cleared when the text fits again. After building, a ListBox, RichEdit or Edit that directly follows a Static or a GroupBox with text takes that text as its name. The name is cleaned first: the mnemonic is removed, then any trailing ASCII or full-width colons, then a bracketed mnemonic tail such as "(L)". So "更新できるデータ(&L)：" becomes "更新できるデータ". This loop relies on `built_` being indexed the same as `tmpl_.controls`. For controls whose name is not in their text, such as the progress bar, a new `SetAccessibleName(id, name)` on the window interface sets the name directly.

The data update template becomes thick-framed. Its buttons move right with the window, the source box, status line and progress bar widen, and the list and the information pane each take half of the extra height, with the pane moving down by half. The dialog itself saves the size when it closes and restores it when it initializes.

Tests should cover these points:
- A restored size below the layout yields the layout size, and one above the screen is clamped.
- Resizing moves the buttons and splits the extra height between the list and the pane.
- A dialog without the style stays fixed.
- A name derived from a label strips both kinds of colon and the "(X)" tail.
- The accessible name of a shortened label holds the full text.